In the differential test harness, restoring the captured variable state before each run goes through a raw byte copy with a hand-computed size. It should use a typed element copy, so the restore stays correct and readable if the element type or container changes.

Before each run, Differential::run resets the variable area by memcpy-ing variables0_.size() * sizeof(double) bytes from variables0_.data() into data_. It then restores each cell from cells0_ and clears r_->fast. The memcpy hard-codes the element type as double and computes the byte count by hand. If variables0_ ever holds another type, or data_ changes type, that size silently goes wrong and nothing catches it. A typed std::copy from variables0_.begin() to end() into data_ avoids that. The compiler checks the types, and for trivially copyable doubles it should lower to the same memmove, so the cost stays the same.

I am keeping it to a plain std::copy rather than switching to std::span or an assign. data_ looks like a raw pointer into the interpreter's storage, and the element count still comes from variables0_, so the copy covers the same range as before. This needs <algorithm> included. The cell-restore loop already does typed assignment and stays as it is. An existing differential run should show identical states for the interpreter and native paths. A useful check is that NaN payloads and signed zeros among the captured variables survive the restore bit for bit, which a double copy preserves.